The PIC18F4550 simulator has a silicon mode that is meant to behave like the real chip, yet it never takes interrupts. Flags get set, but GIE, the enables and the priority bits have no effect, and RETFIE does nothing. Programs written around interrupt service routines therefore cannot run faithfully. In silicon mode the core should vector interrupts the way the data sheet describes. That covers the same latency after one-cycle and two-cycle instructions, the correct return address, the fast register stack, priority levels and stack overflow. The default mode should keep its current behaviour.

Today clock() walks each instruction cycle through states 0 to 5. State 0 calls decaleEtCharge() to begin the next instruction, and state 4 calls recharge() to fetch for a second cycle. Nothing looks at any interrupt state, so a flag that rises only sits in its register. The interrupt logic now lives in an Interruptions object, interr, which the registers feed in silicon mode. The core has to act on it at the Q1 points where the chip samples.

At state 0, right after the shift, I check interr.estEnregistre() and call prendInterruption(). The sampled instruction does not execute, and the routine returns to it. The exception is when the cycle is the last one of an instruction: the NOP of a jump, call, return or skip. In that case the return address is fetchPC, and it moves one word further when a skip passes over a two-word instruction. A cycle that is the second word of a two-word instruction also completes that instruction, so I return to fetchPC there too.

At state 4 the same check is a second-cycle sample. noteSecondCycle() records it in secondCycleVu, and that cycle stands as the first NOP. When state 0 then vectors, it sets PC straight to the vector and reloads. Otherwise it sets PC to the vector minus 2 and queues a NOP fetch, so the vector's first instruction always runs three cycles after the cycle in which the flag rose. The vector is read at the moment of taking the interrupt. It can be zero when GIE was cleared in the meantime, and in that case nothing happens apart from clearing secondCycleVu.

The return is pushed through dm.push(). If it overflows with STVREN set, stackReset() runs instead, the same as for CALL. pushReg() fills the fast register stack on every vectoring. secondCycleVu must be cleared in redemarre() and in powerOnReset(). interr must be reset both at power-on, after evaluePorts() sets the levels, so those levels do not count as edges or a mismatch, and in the destructor before the timers, so no event dangles.

Tests should load a hex file in silicon mode and pin down several things:
- the vector's first instruction begins three cycles after the flag's cycle, after both one-cycle and two-cycle instructions;
- the return address past a taken branch and past a skipped two-word instruction;
- W, STATUS and BSR are restored by RETFIE with s = 1;
- a high-priority interrupt preempts a low-priority routine;
- a flag raised by the instruction that clears GIE does not vector.